The analytic table report and the day-line table report each build the same wall description on their own. Each works out the fundamental angles, the analytic wall, the substyle frame and the equator-facing-south case, and each builds its own day lines for the chosen declinations. The two copies already differ in small ways and can drift further, so a fix to one wall case may never reach the other report. I want both reports to build the wall and its day lines the same way, from one place. Every printed row and every value the reports store back into the dial data must stay exactly as it is today.

In this file, RunOf builds an AnalyticRun in several steps. It sets d.SegnoDeclinazione, treating a declination of 0 as 1. Inside an Attempt it forms the FundamentalAngles and writes AngoloSustilare and ElevazioneStilo. It builds an optional AnalyticWall. It then computes the substyle hour, and for each of the four declinations (txtDelta, 20, 11.5, 0) it builds a Block whose conic is attempted only when a wall exists and the block is not equinoctial. After that it emplaces the SubstyleFrame, stores RettaY0 from c0(), and sets equatorFacingSouth when a wall exists and both latitude and declination are 0. The day-line table file does nearly the same thing with its own TableDayLine struct and its own wall fields. The difference is that it stores the angles through StoreFundamentalAngles rather than by hand.

The cause is plain duplication. Both reports need one value that holds the wall, its frame and the equator flag, plus one kind of day line that knows its declination and optional conic. I will put these in a shared reports header as TableWall, with a builder TableWallOf(d), and TableDayLine, with TableDayLineOf(wall, declination). Both RunOf functions then start with run.wall = TableWallOf(d). Block disappears from this file, and PrintBlock, PointsOnConic and ShadowsOnEquatorWall take a TableDayLine instead. The wall is reached as run.wall.model, and the frame as run.wall.frame.

I could instead keep this file's structure and just call a helper for the angles. That would leave the frame, the RettaY0 write and the equator test duplicated, and those are the parts most likely to drift. I could also move the substyle hour into the shared type. That is specific to this report, because it depends on the zone term and the longitude, so it stays here in AnalyticRun next to zoneDegrees. The hour-angle loop and the computability test in PrintBlock also stay. Only their field paths change.

The side effects need care, because other reports probably read these fields. The shared builder has to keep several writes: the sign rule for SegnoDeclinazione, the stored fundamental angles, and RettaY0 from the frame. Each must happen under the same failure conditions as before, meaning no angles, no wall and no frame when an Attempt throws. One ordering changes. The frame, and so RettaY0, is now built before SubstyleHourOf runs rather than after the conics. I need to check that SubstyleHourOf and ConicOfDeclination do not read RettaY0 or anything else the frame step writes. Switching this file from its hand-written angle stores to whatever the shared builder uses also needs a check that the same fields end up set. The equator flag must still require a model, not just zero latitude and declination.

The day-line builder must keep the old rule: a conic is attempted only when the wall exists and the declination is nonzero, and a failed attempt leaves the conic empty, as in the parabola case. PrintBlock's test still accepts an equinoctial block without a conic, and still requires the frame and the substyle hour outside the equator case. The includes change with this. The angle header and the sign helper are no longer needed here, and the new shared header comes in.

A test should pin down that the analytic table's printed lines do not change. It should cover an ordinary wall, the equator wall facing south, a case where a conic cannot be formed, and a case where the fundamental angles fail, so that no block prints. It should also check the stored SegnoDeclinazione, AngoloSustilare, ElevazioneStilo, RettaY0 and AngoloOrarioSustilare after a run. The day-line table should get the same kind of check, so both reports are held to one behaviour.